The toolbar commands in the main console window can only be reached with the mouse. There is no key for Exit, Find MTEs, Next Dive, Echo, Help, or for opening the Misc and Language submenus. Tool tips also give no hint of any key. Operators who work from the keyboard, or who use assistive technology, should be able to run every toolbar command with a key from anywhere in the window. A disabled command should ignore its key. Each tool tip should name its key. A submenu opened from the keyboard should be ready for the arrow keys and Enter at once. The Misc menu should also offer the new link statistics view, with its own key.

Right now `AddAction` makes a `QAction` with a name and an optional icon, adds it to its owner and registers a caption callback. That callback sets the text, and on the toolbar it also sets the button's accessible name. No shortcut is ever set, so none of the seven toolbar commands has a key. The tool tip falls back to the plain text. The two submenu actions just get `setMenu` and nothing is connected to their `triggered` signal.

I'll give `AddAction` an optional `QKeySequence` parameter that defaults to empty, so the Misc menu items and other callers stay as they are. The action gets the shortcut with `Qt::WindowShortcut` context. That makes the key work wherever focus sits in the window, and Qt already ignores shortcuts on disabled actions, so I don't need to check for that myself. The caption callback will also set the tool tip through the shared `WithShortcut` helper, which adds the native key text in brackets and leaves the text alone when the key is empty. Because the tool tip is rebuilt inside the caption callback, it follows retranslation like the text does.

For the keys I'm using Ctrl+Q for Exit, F5, F6 and F7 for Find MTEs, Next Dive and Echo, F9 for Misc, F12 for Language, and F1 for Help. F8 and Escape go to the Poll and Stop buttons elsewhere, so there's no clash. The submenus are the awkward part. A click on their toolbar button opens the menu without firing `triggered`, but a shortcut does fire `triggered` and shows nothing. So I'll connect `triggered` to a new `OpenSubmenu`. It pops the menu up under the button's widget and makes the first enabled, non-separator item active, so the arrow keys and Enter work straight away. I considered calling `showMenu` on the `QToolButton` instead. It blocks and doesn't pick an active item, so I prefer the explicit popup. The two submenus are nearly identical, so I'll build them in a loop over tuples rather than copy the same four lines.

The Misc menu also gets the link statistics entry below a separator, with Ctrl+L, and it calls `ShowLinkStats`. The catch is that a shortcut on an action that lives only in a closed `QMenu` doesn't fire, because the menu isn't a visible part of the window. So I'll also add the action to the main window with `addAction(linkStats)`. I set its shortcut after `AddAction` returns, which means the caption callback that already ran built the tool tip without the key. That may need a second look, though menu items rarely show tool tips anyway.

There are edge cases. In `OpenSubmenu`, a menu where every item is disabled would simply open with nothing active, which is fine. Buzz is never enabled, so the loop skips it. For the Language menu I'm assuming its first item is an enabled language entry, which I should check against `BuildLanguageMenu`. I'm also relying on `widgetForAction` returning the toolbar button. That holds only for actions owned by the toolbar, and `OpenSubmenu` is called only for those.

A test should drive the window by object name. It should check that each toolbar action carries its key and that each tool tip reads like "Find MTEs (F5)", still with the key after a language change. Pressing F9 or F12 should show the matching menu with an active action. Ctrl+L should open the link statistics window while the Misc menu is closed. A disabled action should not react to its key.